Benchmarks need a way to check the compiler's evaluation budget against what a compile really costs. Today there is no way to run a compile under lowered work or memory limits through the driver. There is also no way to read back how much work was charged or how many bytes were counted at peak. Both are wanted after success and after a refused compile, so that the prices and the refusal behaviour can be measured and checked.

Today runCodeGenerator just calls compiler.compile and, on failure, appends the compiler's messages to the report before rethrowing. Nothing from the driver's config reaches the evaluation budget, so a benchmark always runs with the standard limits. Nothing reads workDone or peakBytesHeld back out. I plan an optional BudgetAudit object in AWGCompilerConfig, held by shared_ptr, so the caller keeps a handle to the same object the driver copied. That lets the caller change limits between compiles on one driver and read results without new accessors on AWGCompilerImpl. A zero limit means "use EvaluationBudget::standard()" for that dimension, so a caller can lower only work or only memory. Limits go in before compile. Readings are taken on the success path and in both catch branches. A refused compile is exactly what a benchmark wants to measure, so readAudit must run before the rethrow. With no audit set, both hooks return at once and behaviour stays as it is.

The test should pin down several things. A loop compile succeeds and reports nonzero charged work and peak bytes. Rerunning with workLimit at a quarter of that fails with the "would take more than" report text. The charged work then lies at or above the limit but below the full charge, which shows it stopped early and was still read. Resetting work to 0 and setting a small memory limit makes a large ones() wave fail with "bytes of memory". Its counted peak should exceed that limit.